The converter's command-line tool writes every message, warning and progress line to standard error. Each of two source files in the CLI carries its own private copy of the same small routine for doing that. The copies are identical today, but nothing keeps them so. A change to how the tool talks to the console, such as encoding, flushing or a redirected stream, would have to be made twice and could drift. The tool should have a single shared way of writing its console messages. What users see on stderr must stay exactly as it is now.

Right now the conversion driver file has an anonymous-namespace `print(const QString&)`. It converts the text with `toLocal8Bit()`, writes it to stderr with `std::fputs` and calls `std::fflush(stderr)`. The file that runs the compressor catalogue carries a byte-for-byte copy of the same function. Its only caller is `tellCatalogueFailure`, which prints one `framewell-convert: …` line when a catalogue step fails. Because both helpers sit in anonymous namespaces, they never collide. That is also why nothing forces them to stay alike.

I want one definition in a small CLI header and source pair, with both files including it. The alternative the code suggests is to leave the local helpers and just keep them in sync by hand. That is the situation I want to end, because these two files are both parts of the same `framewell-convert` output and should not disagree about encoding or buffering. Another option is to move `print` into one of the existing CLI headers, such as the convert options header. That would tie console output to an unrelated unit, so a dedicated one is cleaner. I also give it a distinctive, capitalised name in line with the other free functions the driver uses, like `ProgressConsoleLine` and `FrameRateText`. A bare `print` at namespace scope is too generic to export.

Behaviour must not move. The shared function has to keep the local 8-bit conversion and, importantly, the flush after every write. The progress display depends on it. When `stderrIsTerminal()` holds, `show()` rewrites one line in place, and those writes usually do not end in a newline, so without the flush nothing would appear until later. The interruption path prints a lone newline to close the in-place line before "Stopping...". `finish()` does the same before the failure text and the report. Those only look right if each write reaches the terminal in order. The message texts themselves stay as they are. Only the callee changes, at every call site: the frame-rate notice, the short-source warnings, the stop messages, the progress line in `show()`, the failure text and report in `finish()`, `usageError`, `stoppedBeforeConverting`, `probeInput`, `outputMayBeWritten`, `inspectCopy`, `buildTimeline` and both media-framework start failures in `run`.

After the switch, the catalogue file probably no longer needs `<cstdio>` for itself. That is worth a look, as is whether the driver still uses `std::fputs` elsewhere, for example in `stderrIsTerminal` or the signal handling. Any other file in the CLI that writes to stderr the same way probably needs a look too, so all such files move together.

It also needs wiring into the build so both the tool and its tests link the new source. This is probably a one-line addition wherever the CLI sources are listed.

For tests, the existing end-to-end checks of the tool's stderr already pin most of this down. The interrupted-conversion test reads standard error until a `%` appears, then sends SIGINT and expects the process to finish. That only works if progress text is flushed as it is written, so it guards the flush. A direct test of the shared function is cheap and useful too. It should check that the text lands on stderr unchanged, including non-ASCII input in the local encoding, and that nothing goes to stdout.